When the command server gets a command that the workbench has no handler for, it still answers "accepted", and the frame only puts a "not available yet" note in the status bar. Such commands should be refused, so a client can tell its request did nothing. Menu items and buttons that have nothing to run should show as disabled.

Today ExecuteServer::execute refuses a command only when it is busy, when libraryDepth_ or commandDepth_ is above zero, or when parsing fails. Every parsed command goes to sink_.runCommand, and the reply is kExecuteAccepted. MainFrame::runCommand then falls back to notAvailable() when its registry has no handler for the verb. The client never learns that nothing ran. I plan to add a virtual canRun to ExecuteSink. Its default returns true, so sinks that do not override it behave as they do now. The server checks canRun before it runs anything. The Workbench answers by asking the frame. The frame says yes for the verbs it handles itself, and otherwise looks the verb up in the execute registry. I prefer this over having runCommand report failure afterward, because that would split "accepted" from "actually ran".

With the fallback gone, notAvailable is no longer needed. The menu and tool-bar enabling should follow router_.runnable, so Build and Member Information become disabled, and the project-window test has to expect that. The server test needs a sink that rejects CheckOut. It should check that CheckOut is refused and that the number of commands run stays at two.